When a program changes a tray icon's pixels in place and hands the same icon over again, the task bar and the X11 tray keep showing the old picture. Every change of the picture should be shown again. The X11 tray should also paint icons the same way the task bar does.

The task bar's StateKey builds its change key from each notify icon's pointer. The X11 TraySync decides whether to repaint by comparing the icon pointer. An icon edited in place keeps its pointer, so neither side notices the edit. I'll key both on an icon stamp, iconStamp, which probably has to be bumped on every NIM_MODIFY that carries NIF_ICON. Where the stamp is stored and bumped on the notify-icon side still needs a look. Meanwhile TrayPaint has its own box-averaging scaler, while the task bar has a file-local DrawIcon that premultiplies and calls AlphaBlend.

I'll move DrawIcon into the dc module as DrawIconScaled, declare it next to AlphaBlend, and return early for a size of zero or less. The task bar and TrayPaint can then share one scaling rule. In TrayPaint the painted area is capped at kMaxPaintedIcon. It is halved until the 32-bit picture fits in one request, and it is centred in the window. The test should modify the icon's pixels in place, resend NIM_MODIFY, and expect the new colour on screen.